When a transfer finishes, the receiver reports success even if some files did not arrive whole, for example because the sender could not read a file, it changed while being read, or it could not be written here. Nothing records which files those were, and a file's modification time can silently fail to be set. The final acknowledgement also goes out before the received data is on stable storage. The receiver should count and list failed files for each attempt so a front end can show them and exit with a failure status. It should also confirm files only once they are durable.

Today `receiveFile` returns only the number of bytes streamed, and `handleFileStart` adds that to `BytesReceived` and then counts the file as received. A file can only go well or fail the whole stream. There is no outcome for "the stream was fine but this file is not good". In the small-file batch path, the result of `setTimesAt` is thrown away. `runReceive` reads the transfer-complete message and sends `TransferAck` straight away, so the peer is told the files are there while they may still sit in the page cache.

I want a third outcome between success and a fatal error. So `receiveFile` returns a small `FileOutcome` with the bytes streamed and a `stored` flag. The bytes still count toward `BytesReceived`, but an unstored file is recorded instead of counted. Returning an error instead would abort the whole transfer for one bad file, which is the wrong trade. Recording goes through `noteFailed`, which bumps an atomic `FilesFailed` and appends the path under a mutex. `FailedFilePaths()` returns a copy, so a UI thread can read it while the receive thread runs. `resetTransferCounters` clears both, so each attempt starts clean. Batch write errors, including a failed set-times with its errno, go through the same recording.

For durability I would rather not fsync each file. One `syncfs` on the output root, before `TransferAck` and before a batch is reported, flushes everything written on that file system at far lower cost. If the root does not exist, nothing was written, so that case returns success rather than failing. A failed sync is a real error and aborts. The completion log then lists the failed paths through a shared helper that caps the listing and summarises the rest. `receiveFile` itself still needs to set `stored` correctly for read-side and write-side failures. That part probably needs a careful look.

Tests should check several things. A file marked unstored must raise `FilesFailed`, show up in `FailedFilePaths` in order, and leave `FilesReceived` unchanged, while its bytes still count toward `BytesReceived`. A new attempt must clear the list. A batch entry whose times cannot be set must be counted as failed. A transfer with no output directory must still complete.